PartitionedFactor has two near-identical constructors: one takes an ordinary interface factor, the other a partitioned one. Every caller has to branch on which kind it holds, the constructor bodies are duplicated, and the class stores two separate interface members. The goal is a single way to hand over the interface factor, either kind, so construction sites stop duplicating code.

Today the class keeps m_interface (a StreamedFactor) and m_interface_parts (a shared_ptr to a PartitionedFactor). It has two constructors that differ in which of these they fill. The second one also raises internal_error when the pointer is null. The build path branches on factored->partitioned and calls whichever constructor matches. The state-restoring code does the same: it builds the factor recursively when it gets a tuple and deserializes a StreamedFactor otherwise. The interface result from factorization probably already has a whole/partitioned shape, so I'll introduce one struct with those two fields and take it by value in a single constructor.

The accessors interface_factor(), interface_parts() and levels() then read from the struct's fields. step_count, entry_count and byte_size go through the accessors, so their behaviour is unchanged. In this file the two return sites wrap their value in the struct, with {} for whole in the recursive case and nullptr for partitioned in the deserialized case. The null check on the partitioned pointer disappears along with the second constructor. I should confirm check_layout, or something else, still rejects malformed input, and pickling round-trips of both nested and flat interfaces should be tested to pin down levels() and application results.